The two benchmark programs each carry their own identical copy of a prompt stub that never blocks. One of them still includes headers by bare name rather than by the project's directory-qualified paths. Both benchmarks should use one shared non-blocking prompt implementation, so the stub is defined once and cannot drift.

This benchmark measures the first window, filling the device table with 1,000 devices, and resident memory. It runs unattended, so the window gets a UserPrompts subclass whose information, critical and warning do nothing and whose question returns false. That class is defined inline here, and the CLI benchmark defines the same thing word for word. It is only the interface that should differ in the two places. If UserPrompts changes, and its surroundings are clearly being reworked, both copies break together. This file also includes "mainwindow.h" and "userprompts.h" without the app/ prefix the other benchmark already uses.

I'll move the stub into a shared common/silentprompts.h and include it with app/mainwindow.h in both benchmarks. Making it a shared header keeps the benchmarks' silent behaviour uniform and away from production code. The new header has to compile on its own and carry the overrides that match UserPrompts' current signatures, which I need to check. The benchmark build must add that directory to its include path. Both benchmarks should still build and run without any prompt ever blocking.